The picture viewer draws its image straight onto the dialog, while the message form draws its logo on a label with its own copy of the same fit-and-centre code. The two can drift apart, and the logo comes out soft on high-density screens. The viewer should show its picture the same way the message form does: one shared scaling routine, sharp at the screen's real resolution.

Right now FrmImgNew keeps a dibujado_ rectangle. A private Escalar_Imagen recomputes it from RectanguloDibujo on every resize and calls update(), and paintEvent draws imagen_ into that rectangle on the dialog itself. FrmEnviar::Escalar_Imagen has its own way: it clears a QLabel, paints the fitted image on a transparent QPixmap sized to the label, and sets that pixmap on the label. That pixmap is built at logical size with no device pixel ratio, which is why it looks blurry on dense screens.

I'll give the viewer a Picture1 label that fills the window. I'll move the label routine into a public static FrmImgNew::Escalar_Imagen(QImage, QLabel*) and have it scale the pixmap by devicePixelRatioF. FrmEnviar will then just forward to it. The viewer's paintEvent and dibujado_ go away. Resizing goes through a Form_Resize that first sets Picture1's geometry to rect() and then repaints. A null image or a null label returns early and leaves the label as it was.

The test can no longer read dibujado(), so it should read Picture1's pixmap. It waits until the pixmap reaches the new window size, then samples pixels. For a 400×100 picture in 200×200, the band should be blue at y 76 to 100 and not at y 70 or 130. For 100×300 the band is 25 high near y 137.5. The test compares pixels directly, so it probably assumes a device pixel ratio of 1.